Two pieces of logic are copied by hand across the CTe and NFe printing components. The first keeps a document component and its printer pointing at each other: linking, unlinking and swapping partners. The second handles the PDF output folder: it returns "" while unset, otherwise the folder with a trailing separator, and it ignores text that is blank after trimming. Each copy has to be kept in sync with the others. I want each rule defined once and shared, with visible behaviour unchanged for users of DACTE and DANFE.

Today TOrqaCTeDACTEClass::SetOrqaCTe works in four steps. It returns early if the component is unchanged, stores the new pointer, clears the old component's DACTE if that still points at this printer, and registers itself with the new component. TOrqaCTe::SetDACTE mirrors the same steps from the other side, and the NFe pair repeats them once more. PathPDF and SetPathPDF live in this file too, trimming and calling EnsureTrailingBackslash, and the DANFE class has identical copies. The duplication is the whole problem.

For the linking I'll use a single templated helper, RelinkPartner. It takes the member pointer, the new partner, this, and the partner's getter and setter as member-function pointers, so the same helper serves both directions and both document families. I choose this over a shared base class because the printer and the document already sit in different hierarchies. Here the stored type is cte::TOrqaCTe* and the self type is cte::ICTePrinter, passed as the template argument. The helper must keep the order of the current code: assign the member before calling back into the old or new partner. That order is what stops the mutual setters from recursing forever. For the folder, pathPDF_ becomes a small TPdfFolder value type, and the header accessors forward to its Get and Set.

Tests should cover relinking in both directions. They should check that linking A to B makes B point at A, that swapping clears the old partner, that setting null unlinks, and that the destructor still detaches. They should also check that a blank or whitespace-only folder leaves the previous value alone, and that the trailing separator is still added.